The binary plist reader tests do not say what happens to strings that are not well formed. UTF-16 strings are only tested with a Latin-1 character and one surrogate pair. Nothing covers a lone surrogate, a character above Latin-1 with a non-zero high byte, or a UTF-8 string holding a byte that is not valid UTF-8. We want the reader to read such strings, not refuse the document. A lone UTF-16 surrogate should come through unchanged, and invalid UTF-8 bytes should read as replacement characters. The tests should fix both behaviours.

In readsAndRefusesHandBuiltDocuments_data, the "3-byte refs and offsets" row has one UTF-16 object, marker(0x6, 3) with é and a surrogate pair for 🎵. Its count is in code units. The "utf-8 strings" row has a two-element array: a six-byte UTF-8 string, whose count is in bytes, and a bare 0x70 byte that reads as an empty QString. Neither row holds malformed text, so the reader's handling of it is not pinned down. I still need to check what the decoding path actually does with these inputs.

I want the reader to be lenient here rather than reject the document. For UTF-16, I extend the string to five units: é, € (0x20AC, so the high byte is neither zero nor a surrogate), the 🎵 pair, and a trailing 0xD800. The last unit is a high surrogate with nothing after it. It should come through as QChar(0xD800) and not be dropped or replaced, which a QString built from raw code units probably does. For UTF-8, a fourth element marker(0x7, 1) followed by 0xff should read as QString(QChar(0xFFFD)), which is probably what QString::fromUtf8 gives. I also reword the comment so that this behaviour is stated.

The payload changes must stay consistent with the markers. The UTF-16 count becomes 5, which is ten bytes. The outer array in the UTF-8 row grows to marker(0xA, 3) with refs {1, 2, 3}, and its expected QVariantList gains the third entry. The lone surrogate is placed last, so the test covers a surrogate cut off at the end of the string, not one followed by an unpaired low half.